Every task panel returns its run parameters type-erased in a std::any, and each runner has to cast them back to the right type. A mismatch between what a panel produces and what its runner expects only shows up at run time. Panels and runners should agree on the parameter type at compile time. All panels should keep their current behaviour, including the refusals.

Today ContentReplacePanel, like the insert, convert, split and write-element panels, derives from TaskPanel and overrides CollectParameters to wrap its params struct in std::any. Nothing ties a panel's output to the runner's expected type, so a wrong cast fails silently or at run time. I'll base the panels on a templated TypedTaskPanel<Params>, where each panel overrides MakeParams(RunMode) and returns std::optional<Params>. The base probably keeps the std::any bridge in CollectParameters, so the area code does not need to change. I prefer this to checking casts inside each runner because the type lives in one place.

For ContentReplacePanel this only means changing the base and the override to return CurrentParameters(). SplitPanel and WriteElementPanel must still return nullopt when they refuse. Registration also needs a typed form, RegisterTask<T>, so that runners receive a const T&. The test's TextPanel and the no-op runners move to std::string. Tests should check that the typed params reach the runner, and that a refusal still stops the run.